Several dialogs each build their own OK and Cancel buttons at the usual size and hook them up to accept and reject by hand, so the same four lines appear again and again. I want one shared way to get a correctly sized, correctly wired OK/Cancel pair, so the dialogs stay consistent and there is less to maintain.

Right now OptionsDialog, CopyRegistrationSettingsDialog, NameEditDialog, EditBankDialog, SelectIconDialog and EditIconDialog each do the same thing. They call DialogWidgets::Button for "OK" and "Cancel" at 50 by 14 dialog units, parented to the dialog, and then connect clicked to QDialog::accept and QDialog::reject. Placement is already shared through AddOkCancel, but creating and wiring the buttons is not. I want a helper in DialogWidgets that takes the dialog and its DialogUnits and returns both pointers in a small struct. The dialog is passed as a QDialog reference, so the accept and reject slots are certain to exist. The header only needs a forward declaration of QDialog, and the .cpp includes it.

I keep creation and layout apart instead of folding them into AddOkCancel. Callers still need the pointers: some keep ok_ or cancel_ as members, SelectIconDialog calls setDefault on OK, and CopyRegistrationSettingsDialog adds a stretch after the buttons. Each call site becomes three lines that keep the existing names, so the code below it stays the same. A test should check that both buttons are parented to the dialog, that their text is OK and Cancel, and that clicking each one ends the dialog as accepted or rejected.